An arcade run's replay does not record the difficulty's best-runs table as it stood when the run began. Playing the replay back therefore starts from whatever table the machine holds at that moment. If that table differs, a game-over initials entry can happen or not happen differently, and the replay drifts. The replay should keep that starting table and use it on playback.

Today a replay's start choices cover full screen, the keyboard, the joystick limits and the rules, and Replay::Choices() rebuilds StartChoices from those alone. The core now takes the difficulty's ArcadeTable in its setup and may produce an initials entry at game over, so the table is part of the starting state. I'll add an ArcadeTable to both StartChoices and Replay (format 3, arcade) and carry it through Choices(). I could have reread the player's score file at playback instead, but that file changes as runs are entered, which is exactly the problem. Choices() outgrows one line, so I'll break it up.

The header comment describing the format needs a line for "best SCORE INITIALS...", placed before "player", matching the order the writer emits. The parser must allow best only once, only among the start choices before any run or check, and with no more than kArcadeEntries entries. The writer skips the line when the first entry's score is zero. The Pilot and the recorder call sites also need the choices. Tests should cover these cases:
- An arcade replay with a table survives a round trip through text.
- An empty table writes no line.
- A repeated best line is rejected.
- An overlong best line is rejected.
- A best line after a run is rejected.